When a language is chosen, the program's windows and the core's texts follow it, but the archive component's own messages do not. Its overwrite and error questions stay in another language. Every text, including those questions, should appear in the chosen language. The box's opening messages should too.

Today main calls TranslateProgram(LanguageSetting()) only after OpenBox() and Windows.Start(). So anything said while the box opens comes before the translation. The archive component (Windows.Main.Archiver1) is never told the language, so it keeps its own messages. I want one step on TProgram that translates everything. It will take the table language from TableLanguage(Language) and give that same value to Archiver1.SetLanguage and to TranslateProgram, so the two cannot disagree. Putting it on TProgram, rather than adding a second call in main, keeps the order in one place. Main then calls Program.Translate before OpenBox, once every window exists.

Edge cases: a language with no table of its own has to fall back the same way in both places, which is why I use TableLanguage. The header needs engine/language.h for TLanguage. A test should pin down that after Translate, Archiver1 reports the table language, and that the box's open-failure text comes out in that language.